Today there is no way to learn which worksheets a spreadsheet file holds without reading one of them. Callers need the sheet names of any .xlsx, .ods or .xls file, in workbook order. Then a user can choose a sheet, or be offered "file!sheet" entries for every sheet.

Right now TDMExcelOEX::ReadSheet chooses the format from the extension and reads a single sheet, which FindSheet picks by name or takes as the first. The per-format readers already collect the names internally. XlsxSheetReader::LoadWorkbook lists them, but it is private. ReadOdsSheet gathers them inline from content.xml. The xls reader works in a child process and only emits cells. So I add a ReadSheetNames that mirrors ReadSheet's dispatch: a missing file gives "Sheet file not found <…>", an unreadable one gives "Unable to read sheet file <…>", and CSV or unknown formats return no names and no error. Each format gets a names-only routine. For xlsx I make LoadWorkbook public, because copying the workbook parsing would be worse. For ods I pull the table walk out into a helper that ReadOdsSheet also uses. For xls the child needs a job that can be "names only", with each name sent back as a text cell.

On any fault I clear the names so callers never see a partial list. I also add a free SheetNamesText that joins "file!sheet" entries with "|" and ignores errors, which suits callers that want plain text. The tests should check for all three fixtures that "Cards","Tokens" come back in order and that the joined text is right. They should also check that CSV and missing files give an empty string. Finally, a corrupt .xls should return the "Unable to read sheet file <" message and leave names empty.